After the print dialog returns, the viewer takes the printer name and settings from the blocks the dialog hands back and trusts them blindly. It assumes the device name starts inside the names block and ends before it does, and that the settings are as large as they claim. A malformed or short reply could make the viewer read past those blocks. The viewer should keep only what actually fits in the returned blocks. A printer that cannot be opened should leave no stale name or settings behind, and printing again should still ask again.

Right now `AskForPrinterDc` shows the dialog, and if it returns true with `hDevNames` set, it locks that block and builds the device string from `names + wDeviceOffset`. It never checks the lock result, whether the offset lies inside the block, or whether a terminator exists before the block ends. It then locks `hDevMode` and passes it straight to `Open`, though `dmSize + dmDriverExtra` could be larger than the allocation. Whatever `Open` copies from that pointer would then run off the end.

I'll move the post-dialog handling into a private member, `KeepChosenPrinter(const PRINTDLGA&)`, so the checks don't crowd the dialog code. The header needs `commdlg.h` for `PRINTDLGA`. The member will compare `wDeviceOffset` against `GlobalSize` and read the name with `strnlen` limited to the rest of the block. A null lock or an out-of-range offset leaves the name empty. For the settings, I add the stated size and driver extra in `size_t` so the sum cannot wrap, and if it exceeds the block I unlock and pass null. Rejecting just the bad part keeps a usable name with default settings instead of dropping the whole choice. The caller still frees both handles afterwards as it does today.

The test should answer the dialog with a made-up printer name and no settings block, plus a metafile DC. It should then check that the viewer ends with no settings and an empty name, and that a second print command prompts again. Whether `Open` really clears the name and settings when the printer can't be opened still needs a look; the test will show it. One existing test's comparison against `ID_IMAGES_FULLSCREEN` also needs a cast to `UINT` to match the stored type.